The pipe classes (Pipe, PipeInputStream, PipeOutputStream) and Process name their private members without a trailing underscore, while members like startFailure_ already use one. Constructor parameters such as `handle` therefore shadow the members they initialize, and it is hard to tell members from locals. Member names should follow the trailing-underscore convention consistently, with no change in behaviour.

Right now Pipe keeps readEnd and writeEnd, and each stream class keeps a single handle. Process keeps outputStream, inputStream, errorStream, handle, the three standard pipes, ended and exitCode. Process already has startFailure_ with the trailing underscore, so the class mixes two conventions. The stream constructors take a parameter named handle and initialize it with handle(handle). That is legal, but it reads badly and makes mistakes easy when someone edits the body later. StreamReceiver has the same problem with out.

The fix is a plain rename to the trailing-underscore form across the header and the implementation. I leave public accessors like readHandle, getHandle and isStarted alone because callers use those names. Renaming the parameters instead would also remove the shadowing, but it would leave the members out of step with startFailure_. Declaration order in Process and Pipe stays exactly as it is, so initialization order does not change. Every use in the .cpp files has to follow: the constructors, releaseRead/releaseWrite, close, read/write, exitValue and the destructor. The existing tests should pass unchanged. It is enough that the code compiles with no warnings and that process start, output draining and exit codes behave as before.